Star category words are currently understood only inside the JSON rule-module loader, through a private table. The catalog-file side has no shared way to read the same words. Catalog files and rule modules should map words to categories from a single source. Catalog files know the six category names and "bad". Rule modules also accept the twelve-step cycle names and "custom". Matching must be exact, and the relationship between the two vocabularies should be covered by a test.

Today the rule-module loader keeps its own `kCategoryWords` table. `category_of_word` walks it and throws a `RuleLoadError` naming the unknown word. That table mixes the plain names (major, lucky, minor, bad, malefic, cycle, other) with module-only ones: boshi12, suijian12, jiangqian12, changsheng12 and custom. Nothing lets catalog-file reading reuse it without also accepting those module-only words. I'm moving the table next to `StarCategory` in the catalog and marking each entry as module-only or not. A single lookup, `star_category_from_word`, takes a vocabulary enum and returns an optional, so each caller decides how to report an unknown word. The loader keeps its existing error message. I prefer this to two separate tables, because the rule-module vocabulary is meant to be a superset of the catalog one, and a single table keeps them from drifting apart.

The test should pin, for every word, the result in both vocabularies. Shared words give the same category in both. Module-only words give nothing for catalog files and the expected category for rule modules. The test should also show that matching is exact: "Major", "major " with a trailing space, the prefix "cycl" and the empty string all give nothing. The loader's own test can shrink to one module that declares all twelve words.